Copying a year's class list into a new school year sends statements for each class and its disciplines, so large lists mean many round trips and concurrent copies can deadlock. The copy should run in a fixed number of statements, stay all-or-nothing, and keep list order.

Right now CopyClassesToYear opens a transaction and reads the matching cadturmas rows in list order (grauhistorico, seriehistorico, turma, codturmas). It calls EnsureSchoolYear when there are rows, then runs one insert per class and copies that class's disciplines. The statement count grows with the list. The source rows are read without locks, and whatever ordering a later lock takes is not key order. I'll read the classes and their discipline codes in a single left-joined query, grouped into list order plus a per-class discipline list. Then I'll lock the listed classes sorted by codturmas and insert through multi-row statements built with Variants, so the count stays fixed.

Edge cases: a class with no disciplines comes back as a null coddisciplina and must still be copied. An empty list must touch nothing. The header comment should state the all-or-nothing guarantee and that pktemp is not copied. Tests should pin down the order of the new classes, the discipline counts, the codconta and seriehistorico defaults of 0, and a rollback on failure.